If the hand pointer cursor file in the program directory is a FIFO or device instead of an ordinary file, start-up hangs while it tries to read it, and the window never appears. Loading the cursor should fail quickly with a "Not a regular file" error that is reported like other unloadable pointers. Start-up should then carry on without the custom image.

Today LoadCursorFile opens the path with QFile and reads at most 1 << 20 bytes. If the open fails, it throws Failure with kFileNotFound. A FIFO, though, makes open block until a writer appears, so Form_Load never returns. The read cap protects against large files, not against blocking opens. I will reuse the platform ReadRegularFile helper instead of adding a local stat check to this QFile code. The helper presumably rejects non-regular files without blocking and already enforces a size limit, so I pass it the limit as a named kMaxCursorBytes constant. Any open failure should now come from the helper's own Failure, whose text and failure number still need a look. The "Invalid picture" path stays as it is.

The header comment should say the function throws for non-regular files and never blocks. For the test I need a variant of ReturnsWithoutBlocking that keeps the work on the calling thread, because widgets must be built there. A watchdog thread unblocks the FIFO after a timeout. The test should pin down one error report naming line 106 and "Not a regular file", no hand pointer image, and a result table that still has 50 columns.